The login dialog and the code around it encode operators as bare integers: 0 means no one logged in, 1 the master and 2 the plain user. Readers have to remember this mapping every time they meet a literal such as `result == 1 || result == 2` or `last == 1`. The meaning of each comparison should be readable where it is written, with the same names used in the login check, user maintenance, the main menu and the tests. The stored LastLogin value and the dialog's behaviour must stay exactly as they are now.

In frmLogin the current code picks user type 1 or 2 from the radio buttons. It restores the last selection from Settings "Info"/"LastLogin", defaulting to 1. It accepts the dialog only when CheckOperator returns 1 or 2, and it sets loginResult to 0 on cancel, on restore and after the final failure. Those literals only make sense if you already know the mapping, and the same mapping is repeated in CheckOperator, OperatorLoginName, frmUserMaintenance::FormStart, frmMain's menu bindings and the tests. I want one named set of values, Operator::None, Operator::Master and Operator::User, used everywhere.

I'm keeping these as plain ints rather than switching to a scoped enum. The numbers are persisted as LastLogin through QString::number and read back with Settings::GetInt. They also travel through int parameters such as CheckOperator(int, …) and FormStart(int), and they feed QTest int columns. A scoped enum would force casts at every one of those points and risk changing what ends up in the settings file. Named constants whose values equal 0, 1 and 2 leave storage and signatures untouched. The header providing Operator probably needs including wherever these names are now used; the main-window test already has to include mOperators.h. In the test data tables I'll bind local constexpr ints, kMaster and friends, because streaming into an int column wants a plain int.

Behaviour must not move. The restore check still treats anything other than Master as the User button. The accept check still requires exactly Master or User. The missing-row path in CheckOperator still returns None. Tests should go on asserting the same numeric outcomes through the names: the checkOperator rows, the missing-row-then-added sequence, and the password dialog title that reads "Master" or "User".